When the site stripper collects pictures from a page, it throws away the query part of every picture address. On sites where the query picks the picture, every such image collapses onto the same address and the wrong file, or none, is downloaded. The query should stay in the address that is fetched, while the file name is still read without it. Also, a picture named by a page that came from a public address should not be fetched from a local address. That origin has to travel with each picture from the page to the download.

Today TImgList::AddImg runs the incoming URL through FixProtocolRelative and then RemoveUrlParams, and keeps that stripped string as the address it stores and fetches. The file name comes from the same stripped string. So "show.php?file=c.jpg" and "show.php?file=d.jpg" both become "show.php". I want to keep the full address after fixing a protocol-relative form and strip the query only to get the name for HasValidFileNameChars and the later checks. Stripping is right for the name, since a query has no place in a local file name. It is wrong for the address. The duplicate check further down probably compares addresses, so two pictures that differ only by query will now count as different entries. That is the intent, but it needs a look.

The second need is the page's origin. The fetch layer can refuse a local address, but only if it knows that the link came from an answer served by a public address. I add a FromPublicAnswer parameter to AddImg and AddImgTag and store it on the TImgTag. The header gives it a default of false, so other callers keep compiling. ExtractLinkedImges and ExtractImgTags pass it through. StepImages and StepPages hand it to Fetch, which sets it on RFetchOptions. DownloadOnlineImage and DownloadUrlToFile get the same parameter. Who sets it to true after reading an answer is decided outside AddImg and still needs checking.

Tests should pin two things. First, an image whose address has a query is stored with that query but gets its file name from the path. Second, a picture added with the flag set keeps it through to the options passed to the fetch.